The end-to-end test helper that launches the CLI binary works only on POSIX. It depends on fork/exec, poll, waitpid, signals and the `environ` global, so the e2e suite does not compile on Windows. The project is being ported to Windows: the CLI console, the tracking simulator and its stop signal are gaining Windows paths. We want the e2e tests to run the CLI there as well. They should be able to pass stdin, capture stdout and stderr separately, set extra environment variables while dropping inherited TARNELO_ ones, and read back the exit code. POSIX behaviour must not change.

Today `runCli` and `runCliAndSignal` both go through a POSIX-only `runChild`. It starts the child with exec arguments from `support/exec_arguments.h`, pumps stdin, stdout and stderr through a poll loop, and reaps the child with wait. The file unconditionally includes fcntl, poll, sys/wait, unistd and csignal, and declares `extern char** environ`. None of that exists on Windows. My plan is to fence the entire existing body behind `#else` of an `#ifdef _WIN32`, so the POSIX path stays byte-for-byte the same. I also move the POSIX-only includes and the `environ` declaration into that branch, and keep stdexcept and utility shared.

On Windows I write a separate `runCli`. I lean on a support header, probably `support/windows_process.h`. Its `environmentWithout("TARNELO_", environment)` builds the wide environment block and `startProcess` returns a process handle and fills a `ChildPipes` struct. The program name is `TARNELO_CLI_PATH` followed by the arguments, and a null handle throws "cannot start …".

Anonymous pipes cannot be polled or waited on, so I can't copy the poll loop. The simple deadlock-free design uses one thread per stream. A writer thread feeds `input` in chunks and then closes the input handle so the child sees EOF. A second thread drains stderr, and the main thread drains stdout; each read loop stops when ReadFile fails or returns zero bytes. After joining both threads, I wait up to 60 seconds for the process, terminate it if it is still running, then take the exit code and close the remaining handles.

I am not porting `runCliAndSignal` for now. Windows has no POSIX signals, and emulating it with console control events is a separate problem. Tests that call it will probably need to be compiled out on Windows, which still needs a look. `ChildPipes` and `startProcess` must exist in the support code with input, output and error flags.

Tests should pin down a few behaviours. Stdout and stderr must stay separated. Non-zero exit codes must round-trip. Large stdin combined with large output must not deadlock. Variables that start with TARNELO_ must be stripped from the inherited environment unless they are passed explicitly.